The protected instance-variable assignment is written out twice: once in the WebBrowser binding and once in the Dialog binding. Each has its own argument struct and body function, and each must keep frozen objects from raising across C++ frames. The helper should exist once in the shared Ruby binding layer so both bindings behave the same and stay in step.

In CreateWebBrowser, the wrapped TPaneRef handle is stored in the g_idBrowser ivar on the object that WebBrowser.new returned. This goes through a file-local TIvarSet struct and IvarSetBody, both passed to Protect. Protection matters because a script may have made new return a frozen object, and rb_ivar_set would then raise. A caught TRubyJump is turned into a TOstivError carrying TakeRubyErrorMessage(). The Dialog binding has the same struct, the same body and a SetIvar wrapper. That is plain duplication.

I will move the struct and body into an anonymous namespace next to Protect, and expose SetIvar(object, name, value) from the binding header. The header comment will say it throws TRubyJump with Ruby's FrozenError. I choose a shared helper over a generic "protected call" template because only the ivar case repeats. The call site keeps its try/catch, so the error conversion does not change. The Dialog file needs its copy removed too. A test should check that a frozen return from WebBrowser.new still produces a TOstivError rather than a crash.